The multiplayer load screen still runs its own hand-written input loop: mark the time, read input, handle it, redraw, flip pages, release the time. Many other screens copy the same loop, so it is easy for them to drift apart in small ways. This screen should use the shared input loop the other screens are moving to, and still behave exactly as it does today.

Today Load_Multi_Player_Game_Screen checks Input_Can_Come() once, before the loop, and sets done from it. Each pass then marks the time and reads Get_Input(). A -1 or the cancel field ends the loop. A matching save row may load the game and set loaded and done. Otherwise the pass draws Draw_MP_Load_Screen, toggles pages and releases kPassTicks. I am moving the body into a lambda for Run_Input_Loop. The lambda returns Loop_Step::kLeave on -1, on cancel, or once loaded is at least 0. It returns kPresent after drawing, and the helper handles the page flip and the wait. The done flag goes away, because loaded starts at -1 and is only set when a slot loads.

The main point is that Input_Can_Come() is checked only once here, not on every pass. The colony landing and troop popup screens check it each pass and pass Input_End::kLeave. This screen should not copy them. Instead I guard the call with a single Input_Can_Come() test and keep the helper's defaults, which probably match the plain page toggle used before. I still need to confirm in the header that those defaults really do that. Cleanup afterwards stays the same: the auto function, the fields, and the fall back to SCREEN_MULTIPLAYER when nothing loaded. A test should check three things. Cancel and -1 leave with current_screen set to SCREEN_MULTIPLAYER. Choosing a slot leaves without drawing one more frame. When no input can come, the loop is skipped entirely.